Each benchmark program repeats the same setup in its own main: it builds or loads the cached account set, sets up a temporary program folder, connects, logs in, loads settings and upgrades. The copies have already drifted. One sets the role and the other does not, and only one honours the extra pragmas variable. Every benchmark should start from one identical setup, so adding a new benchmark program stays easy.

Right now two benchmark mains each do the same steps inline. They read JXC_BENCH_SCALE, call ensureBenchAccountSet and copyBenchAccountSet into a QTemporaryDir, point G.programDir at that directory, create a TF_DataModule, call connectDb, set the admin, call loadSystemParams and upgradeDb, and print the account set line. Each keeps g_home and g_dm as file-level unique_ptrs and resets g_dm by hand. The copies differ. One skips G.CurrentRoleSn, and only one applies JXC_BENCH_PRAGMAS. I'll move all of this into a non-copyable RAII class in the shared account-set header and source. It will own the temp dir and the data module and expose the set info. Each main then becomes a single local object and copies set() into its existing g_set.

I forward-declare TF_DataModule in the header and give the class a destructor defined out of line. That way unique_ptr can destroy an incomplete type, and the header won't need the data-module include. Member order matters. m_dm is declared after m_home, so it is destroyed before the temporary folder is removed. That matches the old explicit g_dm.reset(). The shared source will include upgrade.h, and both mains drop that include and QTemporaryDir. A quick check that both benchmarks still start, print the account set line, and honour the scale and pragma variables is enough.